Parsing markup text is doing redundant work on every text tag. Each text font lookup reads and scans the media.flash.codepage variable again, and each text tag searches for its closing tag twice: once to bound its length, and again to skip past its content. On documents with many text tags this adds up. The codepage should be re-read only when session variables actually change, and the closing tag should be found once. A codepage change between two texts must still reach the next font.

Today MMLFindTextFont calls GetVarString for media.flash.codepage and does a case-insensitive search for "jis" on every call, then sets FONT_FLAG_SHIFT_JIS. The input class is gaining StoreMemo members, tagtextlimit and shiftjis, which keep a value while the data store is unchanged. So I check shiftjis.Fresh(env->data). When it is stale, I read the variable and Keep whether it names JIS. The flag then comes from the kept value. Without an env there is no codepage, so the flag stays off, as before. A test should walk a sequence of codepages: unset, Shift-JIS, ANSI, ANSI again, sjis, then unset again. The flag must follow each change, which also shows that a deletion counts as a change.

In ParseText, ElementTextLength already scans from the start tag to "/text" to bound the text. Step 7 then resets to start and calls skipContent, which probably searches again. ElementTextLength now takes an optional out frame, with tagLength set to 0 when no closing tag exists. I keep that frame and move the reader straight to it when there is content and a closing tag was found. Otherwise, such as an unclosed text or no content, I fall back to skipContent. Text read from a file is still left alone. I need to confirm that skipContent's end position matches placing the reader on the closing frame, so nesting behaviour stays the same.